The code that runs the CUPS query and the code that spools a page each handle the end of waiting on their child process separately. Each maps "cancelled", "timed out" and "exited" to a result in its own block. The two time-out messages also each round a millisecond limit up to whole seconds by hand. This duplication makes the two paths easy to drift apart. I want one shared way to turn the wait's ending into a result, and one shared way to state a time limit in seconds. The user-facing messages and the cancel/time-out behaviour must stay exactly as they are.

Right now `AskPrintQueue` and `SpoolPage` both call `Await` and then switch on the returned `Ending`. On `kCancelled` each returns a `Failure` holding `kSpoolCancelled`. On `kTimedOut` each returns a `Failure` with its own message: `QueueTimedOut(limits.timeLimit)` in one, `SpoolTimedOut(limits.timeLimit)` in the other. On `kExited` each falls through, reaps the job and carries on. The only real difference between the two switches is the time-out text. Separately, `QueueTimedOut` and `SpoolTimedOut` each compute `(timeLimit.count() + 999) / 1000` and append " s.". That is the same rounding-up written twice.

I'll give the switch one home in the anonymous namespace. It will be a small function that takes the `Ending` and the prepared time-out text and returns a `Result<>`. It fails for cancellation and time-out and succeeds for a normal exit. Passing the message in as a string, rather than a callback or a flag saying which caller it is, keeps the helper ignorant of which job it serves. The cost is that the time-out message is built on every call, even when the child exits normally. These are short strings built once per print, so that is acceptable. The switch inside keeps all three enumerators explicit with no default, so a compiler warning still catches any `Ending` added later.

The two callers differ in return type. `SpoolPage` already returns `Result<>`, so it can hand the failed result straight back. `AskPrintQueue` returns `Result<PrintQueue>`, so it has to return `ended.failure()` instead. I will check that `Result` offers that accessor and that a `Failure` converts into any `Result<T>`. The existing `return Failure{...}` lines suggest it does. Reaping and parsing after a normal exit stay where they are.

For the seconds I'll use `WholeSeconds` from platform/WholeSeconds.h. Its output has to round up the same way and probably include the " s" unit itself, so each message then ends with just ".". If that header doesn't exist yet, it has to be added with that behaviour. Any other hand-rolled rounding in the project could then move onto it too.

Tests should pin the exact message text. A limit that is not a whole number of seconds must still round up, so 1 ms reads as 1 s. An exact multiple must not gain an extra second. Both the queue query and the spool path should still report `kSpoolCancelled` when cancelled and their own time-out wording when timed out. A normal exit must still go on to reap the job and parse or check its status.